When a guest thread ends while another thread is blocked in a plain cross-thread SendMessage to one of its windows, the sender never gets a reply and hangs. This happens both when the message is still queued and when the receiver is in the middle of delivering it. An exiting thread should release every sender still waiting on it, each with a zero result, so programs whose worker threads quit while being sent to keep running.

Right now thread_t::exit_cleanup marks the thread exited, clears waiting, waits for any pending host call and then detaches itself from the objects it was waiting on. It does nothing for messages other threads have sent to it. A plain send blocks until a reply with its serial shows up in the sender's replies. So any record left in sent_messages, or any send the receiver had started delivering (tracked in senders_in_delivery), leaves its sender stuck. The send path already returns 0 early when the target's owner has exited, but that check runs only before queuing. It cannot help a sender that is already waiting.

I plan to add answer_waiting_senders and call it early in exit_cleanup, before the pending host call is awaited. It collects the sender/serial pairs from senders_in_delivery and from the message-kind records in sent_messages, then clears both. Callback_reply records have no waiting sender, and I drop them. For each sender I find the thread, skipping itself and any thread already exited. I push reply {serial, 0} and then set its queue event so it wakes. I use set_event through the sender's machine when it has one, and otherwise just mark the event signalled, the same way signal_queue_event does. A thread with sender 0 means a non-waiting send and is skipped. A test should have thread A send to a window of thread B, end B while A is blocked, and check that A returns 0. It should cover both the still-queued case and the mid-delivery case.